While a shrink is being computed, the viewer window still lets the user combine, shrink again, change the scale, region, dot size or colour, open the pop-up menu and edit the From and multiplication fields. Any of these could change the spectrum, its region or its window in the middle of the computation. The viewer should offer only the commands that make sense at each moment. Save should be available only after the spectrum has changed, Copy only while a region is set, and nothing that alters the spectrum, region or view while a shrink is running. The title and check marks should keep following the state.

Today the window owns its state directly: ViewCounts_, SecondCounts_, CompareOn_, settings_, roi_, Busy_ and titleSuffix_. Command availability is handled piece by piece. Save and Copy are created disabled. combine() enables Save once an Add or Subtract succeeds, and perform() switches Copy on or off from roi_.RoiSet(). Apart from the User define entries, the other commands are never disabled, and the title is assembled in showZoom() from start_.MyCaption, titleSuffix_ and " - zoomed", with rebuildTitle() setting the suffix. The only protection against acting mid-work is the Busy_ check in the mouse handlers, plus a processEvents call in combine() that excludes user input.

The cause is that no single place knows what the viewer is doing. Once shrinking runs in the background (probably through the future watcher the companion code brings in), the event loop stays live. Every menu, the pop-up and the text fields then become ways to change the counts or the region under the computation. Scattering more setEnabled calls across handlers would repeat the current pattern and easily miss a case. So I am moving the state into a ViewerDocument held as doc_ and letting it answer Enabled() for each ViewerCommand: kAdd, kShrink, kSave, kCopy and kRegion. The window then has one routine, enableCommands(), that applies those answers everywhere. The title comes from doc_.Title(start_.MyCaption), so rebuildTitle() and titleSuffix_ go away.

enableCommands() needs handles on what it toggles. I keep the three combine actions in mnuCombine_ and the Shrink submenu in mnuShrink_. For the Scale, Region, Dot size and Dot colour menus, I look them up among the menu bar's child menus by object name rather than adding more members. That relies on AddMenu setting those exact names, which I still need to check. The pop-up, txtFrom_ and txtMultipl_ follow the same kRegion answer. Save and Copy lose their hard-coded initial disabling, because buildMenus() now ends by calling enableCommands(), and the document decides that Save is off until something changed and Copy is off without a region.

The callers have to follow suit. perform() calls enableCommands() in place of toggling Copy, and it keeps the mnuCopy_ null guard, since region updates can arrive before the menus are built. combine() returns at once if kAdd is not enabled, because a keyboard path could reach it even with the menu greyed out. The processEvents call goes, and combine() calls enableCommands() after a successful combination. The aboutToShow hook on the region, low and range menus reads the document's settings and active region. The check-mark and zoom handlers write into doc_.settings().

I need to watch a few edge cases. The overflow message must still name the compared file for Compare and the viewer's own spectrum for a sum. The readout refresh after Compare is skipped, since Compare leaves the viewer's counts unchanged. Because findChildren walks every QMenu under the bar, any menu that shares one of those names would also be toggled, so the names must stay unique.

Tests should cover these points. Save starts disabled and becomes enabled after Add or Subtract. Copy follows setting and clearing a region. While a shrink is pending, the combine items, Shrink, Scale, Region, Dot size, Dot colour, the pop-up and both fields are disabled, and they come back when the shrink finishes. The title still gains " - zoomed" and the combined file's name as before.